Format detection treats any file with "%PDF-" anywhere in its first kilobyte as a PDF. Files that begin as PostScript, with "%!PS" or with a "%%" comment, and then mention "%PDF-" get labelled PDF, yet Ghostscript runs them as PostScript programs. Such files should be rejected as not a PDF or damaged, the same way plain PostScript already is.

Today formatOfHead checks EPS before PDF. It then calls a file PDF whenever "%PDF-" occurs within pdfHeaderWindow bytes of the head. Ghostscript makes a different call: a file that opens with "%!" or "%%" after blanks runs as PostScript whatever follows. So a file that opens with "%!PS" and then has "%PDF-1.4", or one that opens with "%%PDF-1.4", passes as PDF and is then run as a program. I'm adding an isPdf check next to isEps and isSvg. It finds the first "%PDF-" in the window and rejects the file if "%!" or "%%" appears anywhere up to and including that header's first byte. Taking header + 1 bytes is what lets "%%PDF-" itself count as a "%%". Checking the whole prefix rather than only the first line is stricter than Ghostscript, but anything before the header that could start a program is enough reason to refuse.

In the test, the damaged-input data table gets two new kinds. One is "%!PS\n%PDF-1.4\n{ } loop\n" and the other is "%%PDF-1.4\n{ } loop\n". Both must fail with a reason that starts "not a PDF or damaged", the same as the existing "postscript" kind.